Subtitle tracks in Matroska files often come with font files attached to the container, and styled subtitles (such as ASS/SSA) expect to use them. Today those embedded fonts are ignored, so subtitles render with substitute fonts and look wrong. Subtitle renderers should receive the file's attached fonts.

The CSubtitleSource constructor walks every track of type 17, builds a subtitle object for each, hands it codec-private data through SetCodecPrivate when CopySubtitleCodecPrivate succeeds, then calls Init and keeps the object only if Init succeeds. No object ever hears about fonts attached to the container, so a renderer that needs a script's fonts cannot find them. The attachments belong to the file, not to any one track, so I gather them once before the loop with FontAttachments(r.RootContainer()) and give the same shared handle to every object through SetFonts, ahead of Init, in case Init already wants them.

I only collect attachments when host is non-null and use nullptr otherwise, which probably means no rendering happens without a host, so scanning would be wasted work. Each renderer must therefore handle a null fonts value, as well as a file that has no attachments. AttachedFonts, FontAttachments and SetFonts all still need to be written elsewhere. A test should check that a file with attached fonts hands them to every subtitle track, and that a null host hands over nullptr.